The engine benchmarks for TCP echo and UDP receive each carry their own copy of the "start Port1, then wait up to 5 s until its status indicator reaches a given icon" logic. The two copies differ only in the icon they wait for (4 for accepting connections, 3 for connected). Also, the status callback used for the wait stays installed for the rest of the run, through measurement and shutdown. I want one shared way to start a port and wait for its indicator. The wait should be cleaned up once it ends, so the measured runs are not touched by it.

Today `engineEcho` and `engineUdpReceive` both declare a mutex, a condition variable and a flag. Each installs a status callback that sets the flag when port 0's `statusIcon(0)` equals the wanted value, calls `session.start(0)`, and waits up to 5 s on the condition variable. The echo side waits for icon 4 and stores the outcome in `ready`. The UDP side waits for icon 3 and stores it in `run.ready`, then also waits for the socket bind. Nothing ever replaces that callback, so it keeps being called on every status change for the rest of the session's life, including the measurement and the stop.

I'll pull this into one helper in the anonymous namespace. It takes the session and the icon number and returns whether the icon was reached in time. Each caller then needs a single line, and the comment explaining what icons 3 and 4 mean lives in one place, not two.

Moving the wait state into a helper changes its lifetime. The mutex, condition variable and flag now die when the helper returns, but the lambda captures them by reference. If the callback stayed installed, any later status change would touch a dead frame, so the helper has to remove it before returning. The obvious move is to call `setStatusCallback(nullptr)` directly from the calling thread. However, the callback is invoked on the engine's own thread, and it could be mid-call while the caller clears it. Routing the clear through `session.inspect` runs it on the thread that invokes the callback. Once `inspect` returns, no call can still be in flight against the helper's locals. This probably depends on `inspect` being synchronous on the dispatcher thread, which is worth confirming. I'll also unlock the mutex before calling `inspect` so the dispatcher can never block on it while the caller waits for `inspect`.

On timeouts, the helper still clears the callback, so a late status change after a failed wait is harmless. The result stays a plain bool, and the UDP path still adds its bind wait on top, unchanged. Clearing the callback also means the measurement window no longer has our status lambda running in it. That matters more as the summary targets tighten and grow to cover CPU per GB, p99 and UDP rate. The UDP receive counter callback is a separate hook and stays as it is.

A test should check that both benchmarks still report ready when the port reaches the expected icon, and not ready when it never does within 5 s. A status change after the wait, such as the one caused by stopping the port, must not crash or touch freed state. Running under a sanitizer would best show that the callback is gone before the helper's frame is.